At startup the window builds the reader's command-number spin box even when no reader is configured. In that case it is never shown, but its line edit still loads a font before the window first shows, which slows startup. The window should only build it when a reader actually uses it.

Right now AddToolbarLabels creates udNumer together with Label1, sets its range to 0–255 and adds it to ToolBar1 hidden. Its line edit resolves a font of its own before the first show. That is wasted work when link_ is not configured, because the spin box never appears. I want to build it lazily through a CommandNumber() accessor. The accessor creates the spin box at the first call, with the same range. It then inserts it hidden before the spacer, and I keep the spacer's action as commandNumberPlace_ so the toolbar order stays the same. A fully lazy toolbar would be more work, and only this widget matters.

Callers need care. ConnectReader builds the spin box only when the reader is shown and otherwise passes a null udNumer to ShowOnToolbar, so that function has to ignore null. Pocztek1Click reads the value through CommandNumber(). The startup test has to accept udNumer being null or hidden. A test should also check that CommandNumber() returns the same widget every time and that it sits before the spacer.